Input geometry currently has to be host JSON geometry (.geo/.bgeo, plain, gzipped or Blosc), classic geometry, or PLY. Everyday mesh files such as OBJ, STL, glTF and FBX are refused. The file is also rejected up front by its extension, so a valid file with an unusual or missing extension never gets read. The refusal message does not say what the file actually holds.

Reading should decide from the file's contents and accept OBJ, STL, glTF (text and binary) and FBX as well. When a file is still unreadable, the error should describe what it looks like and list every supported input format.

`readGeometryFile` first checks the lower-cased extension against a fixed list: geo, json, bgeo, ply, gz, sc, bhclassic and hclassic. Anything else is thrown out before a byte is read. After decompression, `readUnwrapped` runs a chain of guesses in order. Binary JSON, or text whose first non-blank character is '[' or '{', goes to `readGeoJson`. Then the classic binary and classic ASCII checks run. Next, a "ply" prefix or a .ply extension goes to `readPly`. A geo, json or bgeo extension falls back to `readGeoJson`. Anything left ends in an error naming only those formats.

Adding the mesh formats is more than a few extra `if`s. A text glTF file begins with '{', so the existing bracket check would send it to `readGeoJson`. OBJ has no magic bytes at all. Binary STL starts with an arbitrary 80-byte header. FBX and binary glTF do have recognisable signatures. The order of tests and their use of the extension therefore matter. I want that decision in one function that maps bytes plus extension to a format tag, and `readUnwrapped` then just switches on the tag. That makes the precedence rules testable on their own, away from the readers, and the unknown case can share a helper that describes the content. The JSON sniff has to tell host geometry from glTF, probably by what follows the opening brace. Binary glTF is recognisable by its leading "glTF" magic, so I can pick the "glb" hint versus "gltf" for Assimp right there at dispatch.

For the readers themselves, OBJ gets a dedicated `readObj`. STL, glTF and FBX go through `readAssimp` with an extension-style hint, so Assimp does not have to guess the format again from a memory buffer. Both are declared in the reader header next to `readPly`. Their implementations and the build's Assimp dependency still need to be put in place.

The extension gate in `readGeometryFile` goes away, because content now decides. The extension stays only as a tiebreaker for formats without a signature, such as OBJ and binary STL. `lowerExtension` is probably still used when passing the extension into `readGeometryBytes`, but I should confirm that. I should also check whether the `<algorithm>` use that served the gate is needed anywhere else.

The unknown-format message grows into a shared constant listing every supported input format, so the wording cannot drift between call sites. It is prefixed with a description of what the bytes look like.

Tests should pin down several things:
- each format reaches the right reader, both from content and with a misleading or missing extension;
- a .gltf text file is never parsed as host JSON, while a .geo JSON file still is;
- ASCII STL starting with "solid" and binary STL are both accepted;
- a gzipped or Blosc-wrapped bgeo with an odd extension now loads;
- garbage input produces an error that contains the label, the content description and the full list of formats.